The test sources don't follow the project's formatting conventions. Include blocks in this settings/secret-store test put the test-support headers in a separate group above the project headers. Several calls run well past the column limit, and blank lines inside the Qt/system include group sit in odd places. Other test files have the same drift. The wanted result is that these files read as if the project's formatter had produced them, with no change in behaviour. That way, later edits don't bring in formatting noise, and a check that enforces the style can pass on the test tree.

Right now the file opens with the two support headers, quiet_time and test_files, in their own group. The core/base secret_store and settings_store headers come after them. The Qt block follows, then a blank line before csignal and none between csignal and sys/resource.h. Many test bodies are single long lines, for example the QCOMPARE calls that wrap QCoro::waitFor(secrets->read(...)) against an std::optional<QString>, and the permission mask check in the file-secret-store test. These lines exceed the column width the rest of the project uses.

None of this comes from a functional problem. The file's layout is not what the formatter's include sorting and line breaking would produce. The sibling test files have the same drift: the article list test keeps articles_fixture and support headers in a leading group, the servers test has panel_requests out of order, and the storage test has over-long Backend::decryptFromClient chains. All of these should be normalised in the same pass, not just this file.

I'll apply the formatter's output rather than hand-pick a layout, so the result is reproducible. The local quoted headers then merge into one alphabetically sorted block, with core/base first and support/ after it. The angle-bracket Qt headers stay together, and the blank lines move so that csignal joins the Qt group and sys/resource.h sits apart. Long calls break after the opening argument, and continuation lines align under it. The onFullDisk lambda moves onto one continuation line because it fits there. I could instead keep a separate group for test-only headers, which is arguably clearer, but that fights the tool on every future run. Consistency with the formatter is the point, so I'll let it decide.

The edge cases to watch are reordered includes and formatting inside data tables. Moving support/quiet_time.h and support/test_files.h below the core headers is only safe if every header is self-contained. I'll make sure the file still builds, and the same goes for articles_fixture.h moving in the article test. In the servers test the formatter splits the QTest::newRow rows that have an empty error string onto two lines, which looks uneven next to the rows that stay on one line. That is purely cosmetic and I'll accept it instead of adding formatter-off markers.

No new tests are needed because no logic changes. The check is that the whole suite compiles and passes unchanged. In particular the full-disk write test must still leave the file bytes untouched, the legacy token migration must still move "legacy-tok" off disk, the secret file must still be owner-only, and the system store fallback must still warn with "No credential service answered". Running the formatter again over these files should give no further changes, which confirms the pass is complete.